The house generator's outer wall and the encounter map's exit ring each draw a rectangle border, corners included, with their own copy of the same two loops. This duplication should go, so both share a single border-drawing routine and cannot drift apart.

OuterWall currently works out left as x0 - 1, right as x0 + w, top as y0 - 1 and bottom as y0 + h. It then runs one loop over x, setting Terrain::Wall on the top and bottom rows, and another over y for the left and right columns. LayGrassAndRing does the same thing with kRingLow, kRingRight and kRingBottom and Terrain::Global_exit. I am moving those loops into one OutlineRect helper. It takes left, top, right, bottom and a terrain, is declared in the shared header, and lives beside ReadSurroundings. I keep the inclusive-corner convention, so both callers pass the same bounds as before.

Corners get set twice, as they do now, which does no harm. The argument order is left, top, right, bottom, not x0 and w, so I have to pass the already-adjusted edges. A test should check that each house's wall ring and the exit ring come out tile-for-tile the same, including the corners, and that no interior tile changes.